Notification names such as "NOTIFY_TIMELINE_CELL_CLICKED" and "NOTIFY_SHARE_OPTION_BUTTON_CLICK" are spelled out as string literals everywhere they are posted or observed, in the UI code and in the tests alike. A typo in any one of them fails silently: the post simply goes unheard. Each UI notification name should be defined once and used by every poster, observer and test.

Today the test for the preview after an export posts "NOTIFY_TIMELINE_CELL_CLICKED" and "NOTIFY_SHARE_OPTION_BUTTON_CLICK" as raw literals to NotificationCenter::defaultCenter(). The timeline cell, the share options controller and the uploader each build the same names for themselves, through QStringLiteral or QString::fromLatin1. Nothing ties the poster to the observer, so a misspelled name compiles and is never delivered. I'll collect the UI names as QString constants in a shared ui/UiNotifications.h. The upload names seem to go there too, while DVD ones probably go in a dvd notifications header.

Because the constants are QString, helpers that take const char*, such as postTimelineNotification and VideoSiteUploaderObject::observe, change to take const QString&. In this test file the work is only to include the header and swap the two literals in clickClipCell and the share click for kNotifyTimelineCellClicked and kNotifyShareOptionButtonClick. The posted payloads stay as they are: the index 3 for the cell click and 0 for the share click. The test's assertions don't change. It should still pass unchanged, which shows the constants carry the same strings the observers listen for.